With the voice on, pressing "avanti" to move to the next task says nothing. The learner sees a new sum or a new number to find but hears nothing until they ask for it again, while the first task and the result after a right answer are both spoken. "Avanti" should speak the new task at once, with no pause, because no feedback sound comes before it. Boards that never speak their task, such as the recognise boards, should stay silent. The automatic subtraction board already announces the next task together with the result, so it should not speak it a second time.

Today the voice speaks at three moments: when a board's task first appears, after an answer, and on a repeat request. After a right answer on the addition board the board does not advance by itself. Asked again at that point, the voice says "sei più zero", the task still on show. So the task stays put until the learner presses "avanti". I can't see any hook that makes the voice announce the task that "avanti" brings in, and that gap is what the learner notices. The automatic subtraction board differs: its feedback already contains the next task ("fa cinque, trentasette meno quattro"), so it has probably moved on before "avanti" is pressed.

The fix belongs where the voice learns about a new task. It should speak through the same path that announces the first task when it appears, and not through the feedback path. The feedback path waits for `BoardVoice::kAfterFeedback` so the answer sound can finish. After "avanti" no sound plays, so the delay should be 0. I would rather reuse the "task appears" announcement than add a separate "next" phrase. That keeps one place that turns a task into words, so "sette più trenta", "venti" and "duecentosei" come out the same way as the opening task.

The edge cases follow from the boards. The recognise boards (Form100Ricon and Form100Ricon2) never speak a task, because the learner has to name the number, so "avanti" must stay silent there. Asked again afterwards, they still repeat what was said last, "ottantasette" or "ottocentocinque". On the automatic subtraction board "avanti" must not speak the task a second time, and a repeat must still give "trentasette meno quattro". Whether "avanti" there does nothing or simply doesn't announce anything still needs a look at the board code. The find boards speak a bare number, and the one above 99 has to reach three-digit words correctly.

The repeat behaviour has to follow. After "avanti", `voice.repeat()` should give the new task on boards that speak tasks, and the last utterance on boards that don't. That probably already falls out if the announcement updates whatever the voice keeps as "last said". I'll still check that repeat reads from that and not from a cached first task.

The test should extend the per-board table with what "avanti" says after the right answer. An empty value means silence. For a spoken task it should assert a delay of 0, and then confirm what a repeat yields afterwards. The values are deterministic from seed 5: addition "sette più trenta", find "venti", find above 99 "duecentosei", and nothing on both recognise boards and the automatic subtraction board. Clearing the recorded speech before calling `avanti()` keeps the right-answer feedback from leaking into the comparison. The header comment should mention "avanti" among the moments covered.